Every note window (purchase, sale, consignment) copies a grid row into its own line struct field by field and builds its own list of grid columns. The copies drift apart: the sales line carries tax, the purchase line does not. I want one shared way to read an entered line exactly and one shared set of note columns.

Right now TFormPembelian::note() reads each row of a LineTable by hand into a PurchaseLine. It pulls the ids, code, names and four decimals one call at a time. The same file keeps a private gridColumns() helper for the "Kode … Subtotal" layout. SalesLine repeats nearly the same fields, but adds a tax percent. Each new note window would copy all of this again.

I'll put the entered fields, tax included, into one NoteLineValue struct in notemath.h. PurchaseLine and SalesLine derive from it, each with an explicit constructor taking that struct. LineTable::value(row) reads a whole row at once. Tax comes through decimal(), so it arrives without its "%". The column list moves onto LineTableView as a static noteColumns(last), so the purchase form and other note windows can share it. Nama Barang ends up at 280 wide instead of 260. Making PurchaseLine inherit means it now carries a tax field, which recompute() ignores. Tests should check that value() keeps every field exact, including tax, and that the columns and titles come out in order with the chosen last field.